The "does not fit in the 32-bit address space" error is worded in two places: once when images are opened and checked up front, and once when conversion reports that an image ran past the top. The two copies can drift apart. I want a single definition of this message so that both paths always say exactly the same thing.

Right now the source that opens images has a file-local `refuse_too_large(const image_file &)` in its anonymous namespace. It calls `fail(exit_does_not_fit, ...)` with the path and address. Separately, `report` handles `image_too_large` by calling `fail` with an identical format string, but it gets the name and address from a `piece`. The two callers hold different types, so the existing helper cannot be reused as it stands. The obvious move is to keep it taking only what the message needs, a path and a `std::uint32_t` address, and declare it in the messages header next to `fail`. That keeps the header free of `image_file` or `piece`.

The header then needs `<cstdint>`. The definition moves beside `fail`, and both callers pass the two fields. The status `exit_does_not_fit` and the `0x%X` formatting stay exactly as they are now. A test should check that both the up-front size check and the conversion overflow produce the same text and exit status.